Once a throttling list image is built from list files that changed less than two seconds earlier, it is marked racy and stays that way. Every later load in every worker then rereads and rehashes the list files, which can run to tens of megabytes, even long after the files have stopped changing. Building the image is also slower than it should be. After the files settle and still match the image, later loads should read nothing, and building and writing an image should cost far less.

Today `ListImageStore::load` returns the current image, or the shared image it opens, as soon as its digest matches and `usable()` accepts it. For a racy image, `usable()` rehashes the list files and compares them with the hash the image carries. That check is the right thing to do while the files might still change within one timestamp tick. Nothing ever clears the mark, though. When the files are old enough and their contents still match, the image on disk stays racy, and every load keeps paying for a full read and hash of the lists. The header comment describes only the racy mark and the rehash, and says nothing about ever leaving that state.

My fix is to add a step on the two return paths of `load` that hand back a usable image. The step acts when the image is racy, the current sources are not racy (`sources.racy` is false), and the image is a shared one. A private image has no file to rewrite. In that case the step writes the image again without the mark. I do not want to rebuild from scratch, because `usable()` has just confirmed that the contents match, so a copy of the existing bytes with the racy mark cleared is enough. That needs a method on `ListImage` that writes such a copy to a file descriptor, and I still need to check where `ListImage` is defined and add it there. The new member goes in the header next to `buildLocked` and `keepPrivate`, and the header comment should say that a settled image is rewritten unmarked.

Concurrency follows the build path. I take the same lock file in `imageDir_`, and if the lock cannot be opened I just return the racy image. Under the lock I reopen the image at `imagePath(sources.digest)`. If it is no longer racy, another worker has settled it and I return that one. Otherwise I write to a `.tmp.<pid>` file with mode 0444, close it, and rename it over the path. Readers therefore see either the old whole image or the new whole image, and a file mapped by other workers is never truncated. On any error I log it, unlink the temp file, and keep using the racy image, which is still correct, only slower. After the rename I reopen the file and fall back to the in-memory image if that open fails.

The build cost lives in `install`. It currently runs `posix_fallocate` on the temp file, maps it with `MAP_SHARED | MAP_POPULATE`, and lets `builder.writeTo` lay the image out through that mapping, which takes a write fault for each 4 kB page. Instead I lay the image out in an anonymous private mapping, advise huge pages on it, and write it out with a single `writeAll` loop. The fallocate step existed only so that a full disk could not surface as a SIGBUS through the mapping. With `write()`, a full disk comes back as an ordinary errno, so that step can go. If the anonymous mmap fails, I log it and return false, and the lists are kept in private memory. The buffer is unmapped on every path before the file is closed.

`writeAll` has to handle EINTR, short writes, and a zero-byte write. A zero-byte write should be treated as EIO so the loop cannot spin forever. The helper can probably sit next to `readWholeFile`, which also benefits from reading straight into its string instead of through a fixed buffer.

Tests should check several things. An image built from fresh files comes out racy, and the first load after the files are older than two seconds leaves an unmarked image at the same path. Later loads do not reread the list files. Two workers settling at once end up with a single valid file. If the files changed after the racy build, the image is rebuilt, not settled. A failed write leaves no temp file behind and still returns a usable image. The images written by the new `install` should load with the same digest and contents as before.